The report list window's extra toolbar buttons (Visualizar [F4], Abrir [F5], Salvar [F6]) only get their object names (ToolButton4–6) and their own icons after the shared list window has built them. The constructor does this by scanning the toolbar and matching each action's caption text. That is fragile: if a caption changes, the names and icons are silently lost, and rights checks or scripts that look up controls by name then fail. The report window's buttons should declare their name and icon up front, the way the shared list window now lets each screen do.

Right now descricaoRelatorios fills d.botoes with a caption, an empty control string, a key and a lambda. The TFrmListaRelatorios constructor then loops over barra()->actions(). It compares each action's text to the three literal captions, sets the icon through a nested ternary on a counter n that starts at 4, renames the action to ToolButton%1, and copies that name onto the widget from widgetForAction. This only works if the captions match exactly and the actions come in the expected order. The counter and the ternary both assume the buttons are visited as F4, F5, F6.

The shared JanelaLista now takes a name and an icon on each BotaoLista. It uses b.nome when it is set and falls back to b.controle otherwise, and its botao helper already copies the action's name onto the toolbar widget. So I can move ToolButton4/5/6 and the three standard pixmaps (SP_FileDialogContentsView, SP_DialogOpenButton, SP_DialogSaveButton) into the description and delete the whole loop. I could keep a post-construction pass and just fix its matching, but the other list screens are dropping that pattern too, so declaring the data is the consistent choice. The controle field stays empty, so no rights check runs before these three actions, the same as today. The religa calls for ToolButton1 and ToolButton2 stay as they are. They look buttons up by name, and that still works.

A test should build TFrmListaRelatorios and check three things. Actions named ToolButton4, ToolButton5 and ToolButton6 exist, and their toolbar widgets carry the same names. Each has the expected standard icon. F4, F5 and F6 trigger Visualizar, Importar and ExportarSelecionado. The test should also confirm that the Sair button is still named SairLista, because that name no longer comes from an empty controle.